A tile map drawn through its cached picture is still drawn cell by cell on the first frame it is seen, and again after its tile set, index map or size changes. The picture only starts being used from the next frame. A level's opening frame, or the frame after a tile set swap, therefore pays the full cell-by-cell cost and then pays again to build the picture. I want the picture used from the very first drawing, with the same pixels as before. I also want building a line of ordinary tiles to cost clearly less than drawing its cells one by one.

Today `follow` reports whether it forgot the picture, meaning the map is new or its tile set, index map or size changed. When it did, `draw` falls back to `Tilemap::tilemap` on the target for that frame. The deferral was there so that a map drawn only once costs what it always did, with the picture's cost landing on a later frame. That only pays off if building a line is about as expensive as drawing it. `refresh` clears the line's rows and then runs the full renderer, unscrolled and unwrapped, into the picture. So building every line the window shows costs roughly one more cell-by-cell draw.

If building a line becomes cheap, the deferral stops being worth it. `follow` can become `void`, and `draw` can always go on to refresh the shown lines and copy. Most cells are plain: a tile of the set, possibly flipped, not turned, with no colour map of their own. For such a line, the rows can be built by copying each tile's rows straight from `tilesData()` into the cleared picture rows. The rows are cleared first, and a 0 in the tile leaves the picture as drawing would. So a plain copy writes exactly what the renderer writes, with no per-pixel transparency test. This is why I copy into the cleared rows rather than use a separate blit.

I won't teach the copy path about rotation or colour maps. The renderer already handles those correctly, and a second implementation would be a second place to get wrong. The new helper first checks every cell of the line and returns false before writing anything if any cell is not plain. `refresh` then falls back to the existing unscrolled renderer call. Doing the check up front means a fallback never starts from half-written rows.

The edge cases follow the renderer's rules. An empty cell, or one whose index is at or past `numTiles()`, draws nothing, so I skip it in both passes. This probably matches how the renderer treats such numbers, and the test will confirm it. If there is an index map, the mapped tile must also fall within the set. If it does not, I fall back rather than guess. A colour map counts only when `DirectTarget::pixelMap` gives one, so a cell whose map has no pixel mapping can still be copied. `flipY` picks the source row from the bottom. `flipX` reverses the row. For 8-pixel-wide tiles, the common case, I move one 64-bit word per row and reverse its bytes in a small loop, which avoids a call per row. Other widths use `memcpy` or `std::reverse_copy`.

The or-over-bytes scan after drawing stays as it is, so emptiness tracking is unaffected. The header comment must change to describe building from the first drawing and the plain-tile copy, and the comment on `follow` loses "and tells whether it did". Tests that expect `copied()` to be false on a first frame have to go. That covers the render-system test's first-frame block and the opening draw in the line-redraw test.

The scroll test should pin down both paths. It runs once with cells only flipped, so every line is copied, and once with some cells turned, so some lines go through the renderer. Tile numbers should reach past the set's 29 tiles to exercise the draw-nothing cells. Each table row should draw two frames from one picture. On both frames the output must equal cell-by-cell drawing, and `copied()` must match the row's expectation from the very first frame.